Several test and fixture sources have drifted from the project's formatting style: lines run past the column limit, and include blocks are grouped differently from what the formatter produces. Running the formatter on them creates unrelated churn in otherwise focused changes. Bring these files into line with the formatter's output so format checks stay clean and future changes stay readable, with no change to what any test checks.

Today the proc files test has a long EXPECT_EQ on the "No such file or directory" message from OpenFilesOf and a MemoryStats case row that both run past the column limit. Its includes put <fcntl.h> and <unistd.h> in one block and <gtest/gtest.h> in another. The proc fixture, the VornProcess JSON and DebugString tests, the folder helper test and the thread name tests have the same kind of drift: overlong lines, a trailing-comment column that no longer lines up, and include blocks the formatter would regroup. I plan to run the formatter over these files instead of hand-wrapping. A tool-driven pass gives the same result the format check expects, and hand edits would probably drift again.

Nothing here should change behaviour. The risky spots are long string literals that get split into adjacent literals, such as the net/dev header, the lo row in the fixture and the vorn_cmd JSON expectation. Adjacent literals concatenate, so the bytes stay the same only if every space stays on the correct side of a break. I need to check that "colls " and the run of spaces before "0       0" come through exactly. The aggregate initializers in the case tables must keep their field order when rows are rewrapped. The test for this is the existing suite: every test should pass unchanged, and a second formatter run should report nothing left to change.